The schedule dialog loses each entry's days and hours. These are weekdays and time windows that only tessavelctl can edit, and they are stored in the schedule's options side file. If someone loads a schedule in the dialog and saves it again, those settings are wiped, because the dialog only keeps the verify and retry boxes. The dialog should carry the days and hours through a load and save unchanged. When an entry is deleted, the settings of the entries after it should move down with them.

Right now CScheduleDlg::options() builds a ScheduleOptions from m_verifyBox and m_retryBox alone. setOptions reads only those two fields. So any dayparts that ScheduleOptions::load reads from the side file are thrown away, and the next save writes every entry as always open. The dialog has no widgets for days and hours, and I don't want to add any, since tessavelctl owns that editing. I'll hold them in a plain member, std::array<Daypart, ScheduleTable::kSlots>, that is filled in setOptions and returned in options() next to the two checkboxes.

Keeping them in a member opens up the delete case. The dayparts are stored by slot, so if they stay where they are after m_table.deleteChecked, they end up attached to the wrong entries. onDelete already builds the checked list per row. I'll compact the array with that same list: copy each unchecked slot into the next free position, then copy any slots beyond the length of checked, and leave the freed slots at the end default, which means always open. Both loops need bounds checks so that neither kSlots nor the length of the kept array is passed.

The test should save three entries, write weekdays on the first and a time window on the third, and load the file into a fresh dialog. It should check that options() matches what was written. Then it deletes the middle entry, saves, and checks that the first entry is unchanged, the third entry's window is now in slot 1, and slot 2 is always open.